Opening a large map layer is slow and uses more memory than it should. The whole layer, with every feature, is copied again when it is handed to the map canvas. Large projects should load their layers without that extra copy, and drawing and hit-testing must not change.

Today MapCanvas::setLayer takes a const PointLayer& and assigns it into e->Layer. That copies every Feature, with its key string and symbol index, even when the caller built the layer only to hand it over. The caller in the project map form is already being trimmed so that it reads only points and keeps attributes for later. A large layer still gets duplicated once at the canvas, though. I'll take the PointLayer by value and move it into the entry. Callers that pass with std::move then pay nothing, and callers that still pass an lvalue get a single copy, as before. A separate rvalue overload would work too, but taking by value keeps one signature in the header.

The catch is that after the move, the parameter layer is empty. The points vector has to be reserved and filled from e->Layer.Features instead. If it read the moved-from parameter, the spatial index would be built from nothing. find(layer.Name) runs before the move, so it is fine. The header declaration has to match the new signature. A test should set a layer by rvalue and check that hit-testing still finds its features. That pins down that the index is built from the stored features.